Plain sorting and plain de-duplication currently depend on the order the strings arrive in whenever two strings are canonically equal, such as a precomposed "é" and an "e" followed by a combining accent. The sort keeps them in input order. De-duplication keeps both spellings, because they differ code unit by code unit. The result should be the same for the same set of strings regardless of input order. When canonically equal spellings are collapsed, the composed spelling should be the one that survives. This keeps listings reproducible and free of visual duplicates.

Today `sortPlain` normalises each string to NFC once and stores it with the original in a pair. It then `std::stable_sort`s by `compareScalars` on the composed key. Ties therefore keep whatever order the caller passed in. `sortedUniquePlain` calls `sortPlain` and then `std::unique` on the original strings. A composed and a decomposed spelling sit next to each other but compare unequal, so both survive, and which comes first is again decided by input order. Callers such as a scanner walking folders or reading from a hash feed strings in an arbitrary order, so the output can change between runs.

I'll move the keying and sorting into one helper that both functions share. It returns a vector holding each string's composed form and its original. The tie-break should come from the strings themselves rather than from stability. After comparing the composed keys, an original that is already in composed form sorts first. Any remaining ties are ordered by plain code-unit comparison of the originals. That is a strict weak ordering, so plain `std::sort` is enough. Only identical originals can still tie, and those are indistinguishable anyway. `sortPlain` just copies the originals back.

`sortedUniquePlain` then de-duplicates on the composed key instead of the original. It keeps the first element of each run, which is the composed spelling when one is present. If a run has only decomposed variants, it keeps the one lowest in code-unit order, which is still deterministic. The header comment for `sortedUniquePlain` needs updating to say the composed spelling is kept. Tests should feed the same set in several orders and expect identical output. They should also check that a composed/decomposed pair collapses to the composed spelling, whichever one comes first in the input.